The learned content offsets file is fragile. If one record in it is malformed, the whole table loads as empty. The next correction then overwrites the file, and everything the user taught is lost. Records with values that learning could never produce, such as bins outside the loop's range or offsets beyond the limit, load as they are. A file that cannot be read or parsed is simply ignored and then replaced. I want loading to keep every sound record and to report how many it left out. A file that cannot be used should be preserved, not overwritten, because it holds the user's own corrections.

Right now the constructor calls files::readAll and passes the text to decode. It takes the table only if both succeed. Every other outcome leaves an empty table, and the next save() calls writeAtomically over the old file. decode is all or nothing. It returns nothing if the array has an odd length, and a single JsonDecodeError anywhere aborts the whole load. Nothing checks that a bucket's bins are ones the loop actually forms, or that an entry's offset and sampleCount lie within what learning keeps. A damaged file therefore ends in silent loss, and a strange but parseable file puts unreachable or out-of-limit values into memory.

I'll make decode tolerant one pair at a time. Each pair is decoded in its own try block, and a failed pair or a trailing unpaired bucket increments a bad counter. The count goes back through an optional skipped pointer, so existing callers are unaffected. decode still returns nothing when the text is not a JSON array at all, because then nothing in it is trustworthy. For range checks I'll add a static loadable(bucket, entry). It rejects buckets whose darkBin, brightBin or meanBin fall outside 0..4, whose ambientBin (when present) falls outside 0..2, or whose timeOfDayBin falls outside 0..3. It clamps offset to plus or minus kMaxOffset and raises a negative sampleCount to zero. I drop out-of-range buckets because no lookup could ever reach them. I clamp out-of-range entries instead of dropping them, because the bucket is real and the next write stores the repaired values. Duplicate buckets still keep the later entry.

For whole-file failure I'll use files::readStateFile and its status instead of readAll, and call removeStaleTemporaries first. When the file is present but unusable, whether because reading failed or because decode rejected it, I move it aside with files::setAside and a short reason. If setAside fails, I set m_keepFile, and save() returns without writing, so the file is never overwritten. When records were skipped but the table loaded, files::warn reports how many were left out and how many were kept. I'd rather not always refuse to save after a problem, since that would freeze learning over one bad pair.

DailyStats has the same flaw with dailystats.json, so it gets the same treatment. It skips non-integer or negative day counts, sets aside unusable files, and guards recordManualAdjustment's write with m_keepFile. The header comments for the constructor and decode need rewriting, decode and loadable need declaring, and the m_keepFile member needs adding. I still need to look at how readStateFile handles FIFOs, device links and oversized files. It probably reads with a size limit and without blocking.

A test should lay hostile files in place of the real ones and check how many records are kept and whether the file was set aside. The cases are one bad count among sound pairs, values that get clamped or dropped, non-JSON text, an object, text larger than files::kStateFileLimit, a FIFO, a link to /dev/zero and mode 000. For daily stats, add string, negative and fractional counts, and a file with very many keys. The test should also confirm that nothing is written over a file that could not be set aside.